Several test files simulate a drag-and-drop by hand, each building and sending its own drag-enter, drag-move and drop events. The copies differ only in target, point and offered actions, so they drift and clutter the tests. Tests that need a drop should have one shared way to deliver it, matching how Qt delivers a real drag.

The layer-list test's dropOn builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the centre of the target row. It sends each to list() with Qt::MoveAction and returns whether the drop was accepted. The workplace-view and collage tests repeat the same three events against a view's viewport, offering CopyAction, or CopyAction together with MoveAction. The support header for user input already gathers pointer helpers such as clickLikeUser, so a drop helper belongs there. It takes the target widget, the local point, the mime data and the offered actions, and returns the drop's acceptance. It defaults to CopyAction, because most callers drop files.

Here dropOn becomes a one-line call that passes MoveAction explicitly, since the default is wrong for reordering rows. It still returns the acceptance result its callers rely on. The other test files switch to the helper and need the include. The existing reorder and file-drop tests should keep passing unchanged. That pins down that the event order and actions are delivered as before.